Today the game reads its assets and writes the saved game and the settings in the folder of the running executable. An installed copy (executable in a system bin folder) therefore finds no assets and cannot save. The game should find assets under the installation's share folder and keep the player's saves and settings in the user's XDG data folder. Tests and the replay tool must still stay away from the player's real files.

At the moment, assetFolder returns the override set by setAssetFolder, or else the folder of the executable it gets from readlink on /proc/self/exe. dataPath follows that same folder, so the assets and the player's files always sit next to the binary. That works for a build tree. It breaks once the game is installed under a prefix, because <prefix>/bin is not where the assets go and usually cannot be written by the player. My plan is to split the two roles. For assets, when the executable folder ends in "/bin/" and <prefix>/share/tavorinex/ exists, that folder is used; otherwise the executable folder stays the fallback, so build trees keep working. For data, I add a separate dataFolder with its own setDataFolder override. Without one, a chosen asset folder wins, so existing tests and the replay tool never touch real saves. Otherwise it is $XDG_DATA_HOME/tavorinex/, and a relative or empty value is ignored as the base directory rules say. The next fallback is $HOME/.local/share, and then the password database's home directory when HOME is unusable. If none of these gives a folder, the result is empty.

The XDG folder probably does not exist on a first run, so replaceFileAtomically has to create any missing parent folders with mode 0700 for the data folder only. Other folders must already exist; the existing "missing" folder test depends on that. The replay tool gains a --data flag, defaulting to --home. Tests should cover these XDG cases: a trailing slash, unset, empty, a relative value, and no HOME. They should also check that the override order holds and that the test fixture resets the data override.